Streaming property tables in and out is slower than it needs to be. For each property, the writer builds a heap-allocated copy of the full dotted name. It does this even for properties that turn out not to be stored and are skipped. The reader likewise allocates a fresh string for every property name it reads. Documents with many styles and nested parts go through this path constantly. I want property names written and read without a heap allocation per property. The bytes produced must stay exactly the same, and reading must accept the same input.

Today `writeProperties` opens each loop iteration by building `const QByteArray name = prefix.toByteArray() + p.name`. That means two allocations per property in the worst case: one to turn the view into a byte array and one for the concatenation. It happens before the switch, so a scalar that fails `isStored` still pays for it. The name is then used by `writeName`, by the recursion into `Nested` parts as `name + '.'`, by `Collection`, and by `PictureData` as `name + ".Data"`. On the reading side, `readPropertyList` declares a `QByteArray name` and fills it through `readName`, which probably copies the bytes out of the input for every property.

For writing, I would rather not build the joined name at all. A `ValueWriter::writeName(prefix, name)` overload can emit the length byte followed by the two pieces straight into the output buffer. The existing `writeName` is documented as cutting at 255 bytes. The new overload has to apply that cut to the combined length and trim the tail from whichever piece crosses the limit, so the output stays byte-identical. I also considered a reusable member buffer for the name. That would still copy every name, and it would tie the function to writer state, so the two-part write is simpler.

Nested parts still need a real prefix to pass down the recursion. There I build the path in a `QVarLengthArray<char, 128>` from the prefix, `p.name` (measured with `std::strlen`) and a dot. Then I pass it on as a `QByteArrayView`. The array lives on the stack for as long as the recursive call runs, so the view stays valid. Paths longer than 128 bytes fall back to the heap, which is acceptable for something that rare. `PictureData` is rare too, so it keeps building its name the old way with `prefix.toByteArray() + p.name + ".Data"`. Its name has three parts, and the two-part overload would not cover it without a third piece.

For reading, a `readName(QByteArrayView&)` overload can return a view into the reader's data, valid for as long as that data is. In `readPropertyList` the name is only used within the same iteration, for lookup through `readProperty` and possibly for skipping. A view is therefore enough, provided the data outlives the call, which is up to the caller since the reader holds only a view of it. I still need to confirm that `readProperty` and anything downstream take the name as a view and never store it past the loop. The `QByteArray` overload stays for callers that need an owned copy.

I also need to decide how the view overload handles a length byte that runs past the end of the data. It must fail exactly as the copying version does, so truncated input is still rejected. Separately, I'll unfold the one-line `case` bodies in `readValue` and `equalProperties` into the usual layout. That is purely cosmetic.

Tests should show that the written bytes are identical to the old output for flat tables, nested tables several levels deep, collections and picture data. They should include a property whose prefix plus name exceeds 255 bytes, to pin down the truncation, and a nested path longer than 128 bytes to exercise the heap fallback. A round trip should read every property back correctly. A stream truncated inside a name must still fail to read.